Asking for a fuel point's totalisers makes the client wait on the pump line while every nozzle is read. That queues behind other line work and can hold up a stop. It also reads a totaliser that is moving during a fill. On top of that, every start writes a reading for every nozzle, even when nothing has changed since the journal's last one.

The request should answer at once from the last known totals, giving when each was read. Stale ones should be refreshed in the background, and only readings that say something new should be journaled.

Today the totals request goes to the fuel point's loop and runs there. It reads every nozzle through `ReadTotal`, one line exchange each, journals them all with source "read", and answers only then. So a client waits for as many line exchanges as there are nozzles. Anything else queued for that loop waits behind them, a stop included. A nozzle in the middle of a fill is read too, though its value is stale the moment it arrives. `ReadStartTotals` has a related waste: it inserts a "start" row for every nozzle on every start, whether or not the totaliser moved since the journal's last reading.

I want the reply split from the reading. Every value that passes through `ReadTotal` should also go onto the board with the time it was read. In `Begin`, the value `LastTotal` recovers from the journal goes there too, so the board knows something before any line traffic. For that, `lastTotals` has to carry a `TotalReading`, volume plus time, and `LastTotal` has to return its timestamp. When that timestamp does not parse it falls back to `Time{}`, which simply counts as very old and gets refreshed. The forecourt can then answer straight from the board and ask the loop for fresher totals. A nozzle never read shows a null volume and time, and the overall "at" is the oldest nozzle's time, so a client can tell how current the answer is.

The refresh belongs in the loop, in a `Refresh(fuelPoint, fresh)` it can call after its polls and commands. It reads at most one nozzle per call, so one request never costs several exchanges in a row. It skips nozzles whose fill machine is `Busy`, since the fill's own figures cover those, and nozzles read more recently than `fresh`. It returns true when nothing is left to read. It also returns true when the point is Offline or in Error, or when the read or the journal write throws, so the loop gives up until the next request instead of spinning. I considered keeping the old synchronous path and only trimming it. But any design where the client waits on the line keeps the stop-delay problem, so I am dropping the loop-side `ReadTotals` entirely.

For journaling I want a small `ReadAgain` that reads through `ReadTotal` and reports a reading only when it differs from the previous one by at least `FillMachine::kNoFuel`. A totaliser that went back has already been reported and has already become the new baseline inside `ReadTotal`, so `ReadAgain` returns nothing for it as well. `Keep` writes a batch of readings under one source, and does nothing for an empty batch. Start readings then go through the same pair. A fill made while we were down still shows up, because that totaliser differs from the journal's last value, and that difference is exactly what reconciliation needs.

Reconcile with an open end should also nudge the loops to refresh, for the next caller's benefit. The forecourt side needs `WantTotals` on the loop and the board's `SetTotal` and `Totals`. The loop's cycle probably needs a look so that `Refresh` runs after polls and commands, not ahead of them.

Tests should pin down several things:
- The totals request answers without touching the controller.
- Nozzles never read come back null.
- Each `Refresh` call reads exactly one stale, non-busy nozzle.
- A reading younger than `fresh` is left alone.
- An unchanged totaliser at start adds no journal row, while a changed one does.
- A totaliser that went back is reported once and is not journaled again as "read".